When the serial adapter is unplugged or the port fails, polling stops and stays stopped until someone presses Scan, which throws away the drives already found and sweeps again. For a monitor left running unattended, a brief adapter drop should heal by itself: the port should be tried again about once a second, and when it opens, polling should carry on with the same drives and say that the port is back. Line handling also needs tightening. A late answer to a silent query is counted as a second fault. A reply with bytes trailing it is shown first and then taken back.

Today `onPortFailed` logs the loss, emits `portLost` and leaves the engine in the lost state until the user presses Scan. The window message says as much: "Press Scan to open it again." I want the engine to recover the port by itself. I'll use a `QTimer` rather than a retry loop, so the processor stays idle while the adapter is away. It defaults to 1000 ms and tests can set it. `onPortFailed` starts the timer, and `stopActivity` stops it, so Scan or Stop ends the retries. `tryReopen` checks `phase_ == Phase::PortLost` and stops itself if anything else has taken over. When the open succeeds, it clears `previousAddress_`, because bytes from before the loss or from plugging in belong to no drive. It then marks every row current again, writes a log entry, emits a new `portBack` signal and restarts polling with the drives found before, without a new sweep. The window needs a matching handler and a new lost-port message.

The second problem is how the engine reads the line. `lineInDoubt_` makes the exchange after a bad one wait to be sure of its reply. The `Shown` struct records what a valid status changed on a row, so that `withdrawLastShown` can undo it if a fourth byte trails the reply. That means a row can briefly show a position that was never really the drive's, and anything acted on from that position may already be out. I'd rather decode nothing unless the answer came in time and alone. So I'll keep a `replyClean_` flag next to `reply_`, filled from the line's answer, and drop the withdraw machinery altogether. A reply with a byte right behind it then becomes one malformed exchange that moves nothing.

Late answers need the same care. If a query got no response, bytes that arrive after it are its late answer, and that fault has already been counted. `previousUnanswered_` replaces `lineInDoubt_`, and `takeAnswer` skips `reportStrays` while it is set. The drive then shows one no-response and no stray bytes. How long a silent query keeps listening becomes settable through the line's grace time, by default as long as the reply timeout.

Now that three bytes are only accepted after a short quiet period, the wait would slow every poll. To win that time back, `nextQueryIfNothingDue` offers the next status query to the line while polling. The line may write it as the quiet time runs, but only when the reply, taken as clean, would send nothing to its drive. The sweep and other commands pass an empty `Ahead`, so they behave as before. One consequence is that a stray byte after A's reply may now be A's own, so the log line and the malformed count change accordingly.

The tests should pin down several things. Three bytes end the wait only after at least two byte times of quiet. A late answer leaves the error count at 1, with `noResponses` at 1 and `strayBytes` at 0. A trailing byte counts as one malformed exchange and moves nothing. After a loss, a reopen at the shortened interval emits `portBack`, marks the rows current and resumes polling without a sweep.